The update for step 05/09/2026 has to run a vendor's script the way SQL Server would run it. Some errors end only their own statement. Some end the whole batch. Some stop a batch from compiling, so none of it runs. Today I cannot be sure our runner treats these cases the same way. If it does not, a real update may skip work the server would have done, or repeat it. The run should still reach the end, report the failures, and leave the data the server would leave.

Earlier tests in this file already use the real step 05/09/2026, but only with a script that guards with the transaction count after a failure. None of them mixes the kinds of error a vendor script really meets. This script does. A DROP VIEW of a view that is not there, a RAISERROR at severity 16, a CREATE TABLE T when T already exists, and a SAVE TRANSACTION outside any transaction should each end only their own statement, so the inserts of 10, 11 and 12 that follow them still run. "SELEC 1" and "SELECT (1" do not compile, so their batches must leave nothing: no 60 and no 61. INSERT INTO NADA ends its batch.

The risky part is how the runner handles the missing table. It probably goes through the script again in passes after a missing object. If it does, any batch that already ran must not run again. Otherwise 10, 11 or 12 would appear twice. The batches with a syntax error must stay empty in every pass. I would rather pin this down with the real catalogue from update::stepsFrom2024() than with a made-up step, because the step's own guards are part of what I am checking. Whatever in the runner or its engine layer does not yet behave this way still needs a look there.

The test should check several things. runDriver returns kExitRunWithFailures. The end key is not set to 05/09/2026. The tally counts at least one failed statement. Both AUDIT_T1 and AUDIT_T2 exist. T holds exactly "10", "11", "12", "13", in that order. The 13 comes from the last batch, which reads AUDIT_T2 after creating it with ON [PRIMARY]. Exact equality on the rows catches both a missing value and a duplicate. When the exit code or the rows check fails, it prints driver->Text1() so the log is visible.